The dev server signs media-room tokens with a key, but there is no way to choose that key's id, which becomes the tokens' issuer. A media server set up to expect a specific id cannot accept them. Users want a command-line option to set the key id, defaulting to "devkey". Values that would break the token claims must be refused.

Today the options carry a media key file and a media URL but no key id, so the issuer in every token is whatever the media code picks. I am adding `--media-key-id` with a "devkey" default and passing it through `setKeyId` when the server starts. Since the id is written into every token's claims, I only accept 1 to 64 characters from ASCII letters, digits, '-' and '_'. I would rather reject anything else outright than escape it. The parser already takes both the `--name value` and `--name=value` forms, so the new option goes through the same `takeValue` path. The usage text and the header comment need updating too.

The test is table-driven and pins several cases. No argument gives "devkey", and both forms are accepted. It covers a name with '-' and '_'. It must fail on a missing value, an empty `=` value, a quote, a space, and a 65-character id.